Loading large XER tables into containers is slower than it needs to be. Every field is converted into a QVariant, collected into a per-record row vector, and only then unpacked into the column's typed storage. Loading should skip that round trip for ints, doubles, strings and date-times. The stored values must read back exactly as they do today.

Today fillContainer builds a std::vector<QVariant> for each record. For each mapped field that is not empty it calls converter.convert, then hands the vector to appendRow. ContainerColumn then runs kindOf on every QVariant to decide where the value goes. In the header, appendInvalid is just append(QVariant()). So each cell is allocated or boxed and then inspected again, even though the loader already knows the datatype. I want typed appends on ContainerColumn: appendInt, appendDouble, appendString and appendDateTime. I also want a real appendInvalid that pushes a default slot for the current kind. A private accepts(Kind) helper adopts the kind, or widens the column to Variant. When it returns false, the typed append falls back to append(QVariant), so mixed columns still behave as before.

The converter needs a matching appendTo next to convert, and the date-time cache has to move into a shared helper. The container needs an appendRows that pads unmapped columns. Because a field named twice would give its column two cells per record, I keep only the later position for each column. Tests should check that typed appends and QVariant appends read back identically, including empty cells, kind changes mid-column and integers that are not small.